The preferences reader's tests leave gaps in how the lines after the recent paths are read. Only version 2 is checked for stopping at the update flag, although versions 0 and below should read the same way. The default recent entry is never checked there. Hand-edited sky lines are not covered under a wrong recent-files count: a deleted picture line, a flag written "yes", "1" or "TRUE", or a picture named like the next label. Paths that copy the lines after them should be taken for those lines when the count points at the copy. The tests should pin all of this down.

Today one test feeds a version 2 file and checks that everything after the update flag is ignored. The version is fixed at "2". The default recent entry is written as "-1", and IndexDefaultRecent is never asserted. So nothing shows that versions 0 or negative take the same short path. Nothing shows that the entry under the paths is actually read, because -1 may well equal whatever the record holds before parsing. I want the test parameterised over "2", "0" and "-1", with the entry written as 3 and expected back as 3. Then a parser that skips the entry, or confuses it with a label, fails. The case names go through the existing CaseName helper so that "-1" gives a usable test name.

The recent-paths block reader is being reworked so that it measures the fixed tail from the default-entry line, and probably once for each form the sky lines can take. The tests have to cover those forms. I build the sky cases from ChangedRecord with the standard sky, find the line after "SkyBackground", and put the flag there. When a case has one, I insert a picture line after the flag. I then parse under several counts written at line 14, namely "3", "1" and "40", probably the true count and wrong ones. Each time I expect the same record with ExpectSameRecord. The claim under test is that a sky edit never costs the recent paths or any value after the sky, whatever the count says.

The edge cases are where the sky rule is subtle. A flag of "false" or "no" followed by a path gives a user sky with that path. A "false" flag whose picture line has been deleted leaves "Spacecraft" right after the flag. In that case I expect the standard sky and an empty path, because there is no picture to show. A flag written "yes" or "1" with no picture line stays standard. "TRUE" followed by a leftover picture line is standard, with the leftover line dropped and no path. The hardest case is a picture whose path is literally "Spacecraft" under "false". That one must still be taken as a path, so the reader cannot simply treat any line equal to a label as the start of the next field.

The test where the paths copy the lines after them also changes meaning. It used to expect the paths back under "0", "1" and "nan". With the tail anchored at the default-entry line, a count of 0 points straight at the copy, and the labels do stand there. The reader then probably takes the copy for the tail, which gives no recent paths and the same values, since the copy equals the real lines. So "0" now expects a record with RecentPaths cleared, while "1" and "nan" still expect the paths. I keep the cases in a small table of count and expected record, and rename the test to say the paths stay paths unless counted so.

Other places need matching work, and they are probably being updated alongside. The fuzz checks compare records through a SameRecord helper and cut files at only three places among the paths. The application-level recent-block test gains tail edits: a deleted picture line, flags written "1" or "yes", and the fixed lines appended again. I should check that those expectations agree with what I pin here, especially that a deleted picture line is written back as the standard sky.

What the tests should fix in place is clear. Every version at 2 or below reads up to the update flag and keeps the default entry. Each sky form is read the same way under any count. A picture path is taken only under a flag other than "true", whatever its case. A count that points at a copy of the tail lines selects that copy.